When a skin names a font face the system doesn't have, its text quietly shows in some other face, and the skin checker says nothing. Skin authors want the checker to warn about such faces, on Windows as well as elsewhere, so that they can fix the skin.

The skin factory should warn when a font resource names a face that can't be had. To do that it needs a per-platform answer to whether a face exists. On the fontconfig side I can check installed fonts, generic names and FcFontList. On the GDI side, createPlatformFont always hands back a font for any name, because GDI silently puts in a substitute. So a non-null font proves nothing. Enumerating families would be one way, but it probably misses private fonts added from bytes and would need its own matching rules. Asking GDI what it actually chose is simpler. I make the font at height 12 with describeFont, select it into a compatible DC, and call GetTextFaceA. Then I compare the result case-insensitively with the requested name.

For edge cases, a null or empty name returns false before anything is created. A null font or a failed DC also returns false. I restore the previous object and delete the DC on the way out. The shared test should pin down that "DejaVu Sans" is found, a made-up name is not, and that empty and null names are rejected.